Server status pictures are wired up in a fragile way. The monitor and warnings windows show them only if their opener happened to install the picture source first. The local settings window's server list shows no status pictures at all. I want the main window's status pictures available to any window that lists servers, including that one. The code that places a new window in a free window slot is also copied into almost every window type, and I want that cleaned up so the copies cannot drift apart.

Today this file owns a function-local static, monitorstatusicon(), holding a std::function<QIcon(int)>. The opener rows fill it lazily, both in monitorwindow and in the warnings row, and only when it is still empty. statusupdate reads it for both the server list and the collector list. So the pictures depend on which window was opened first. Any other window that wants them has to include the monitor's header, which is why the local settings list has none. The window hooks struct already carries printpreview and related for the main window, so the status picture belongs there as a statusicon member. I'll drop the static and its declaration and switch the readers in statusupdate and in the warnings panes. The lazy setters in the opener rows go too. That means something, probably the main window when it sets up the other hooks, now has to fill the hook, and that still needs a look. The local settings list can then use it, keeping a bounds check on curcol against colslots like the monitor does.

The slot boilerplate (freewinslot, construct, set mywinslot, record in openwins) is repeated in each opener. A shared template that takes a maker lambda fits all of them. It makes nothing when every slot is taken, and it also handles a maker that returns nullptr. The monitor does not go through settarget; it uses startserver. So it uses only the slot helper, not the shared show-on-target step.

A test should pin down three things. With no hook set, the lists build without pictures and without crashing. With the hook set, the monitor's items carry icons. When every slot is full, openmonitor returns nullptr.